The "never fires" sentinel for fault injection is defined separately in the HID simulator and the USB emulator, and the EFM8 simulator uses a bare SIZE_MAX for it. There should be one shared definition so the simulators cannot drift apart.

Right now the EFM8 simulator initialises vanish_after_ to a raw SIZE_MAX, meaning the device never disappears. Meanwhile hidsim and usbemu each declare their own NEVER constant with the same value. Three spellings of one idea means a future change to the sentinel could land in one place and not the others, and the bare SIZE_MAX in the EFM8 code doesn't say what it means. I'll define NEVER once, next to the other constants like FLASH_SIZE and APP_END. It gets a short comment saying it is a fault index that is never reached. vanish_after_ will use it.

The other two namespaces will pull it in with using efm8sim::NEVER instead of redeclaring it. That keeps their existing NEVER references compiling unchanged, and it is less churn than rewriting every call site to a qualified name. Those files need to see the efm8sim declaration, so their includes still need a look. The value stays SIZE_MAX, so behaviour is unchanged. A test should check that a default device never vanishes, and that NEVER is the same as SIZE_MAX in all three namespaces.